The edit-loop test is harder to read than it needs to be. Starting the workstation takes three lines of error plumbing. Its comments wrap at a narrow width that the neighbouring tests no longer use. It has a braced single-statement loop, it includes headers it doesn't need directly, and it has a blank line before the class closes. It also has two checks that add nothing beyond what later assertions already prove. I want this test brought in line with the tidier style used across the suite, without weakening what the edit loop is shown to do.

The test walks the whole loop: File → Edit zone…, changes in the module's dialogs and on the map, the reloaded zone, and the link recovering once the service has the new file. Today it starts the workstation in two steps, `start(&error)` and then `open(file, &error)`, each wrapped in its own `QVERIFY2` on a local `QString error`. That is noise in a test whose interest lies elsewhere. I'll collapse it into a single `start(file)` call and report failures through the fixture's `error()`. The fixture must offer that form, so it needs a look, along with any other test that still uses the two-step form.

The includes are next. `MainWindow.h`, `ModuleHost.h` and `QMenuBar` are listed, but the test reaches the module by object names and the meta-object system. It doesn't touch a menu bar type directly. `ModuleHost` is still used for `objectStateChanged`, `zones()`, `sameFile`, `zoneFile` and `areaById`, so I need to confirm it still arrives through the fixture or another header before dropping the direct include. Otherwise the build breaks. The test does trigger the edit action, and `QAction` probably only arrived transitively through the menu-bar header until now, so I'll include `<QAction>` explicitly.

Style changes follow the reformat already under way in the neighbouring tests. Comments are rewrapped to the wider line width, including the header comment, which I'll also tighten. The `for` loop in the `look` lambda that gathers stale area states has a single `if` as its body, so its braces go. The stray blank line before the closing brace of the class goes too. None of this changes behaviour. I need to keep the loop's body exactly as it is. It only records an area as stale when the status is not `Linked` and `currentState` is not -1.

Two assertions look redundant. The first checks the raw file text for `name="North edited"` right after the reloaded zone's `name` property was compared. That ties the test to the file's textual layout. The `name` comparison together with `sameFile(zoneFile(after), file)` already proves that the reloaded zone came from that file with that name. The second is `QVERIFY(oldHash != newHash)`. The checks after it pin `remoteHashes.at(mismatch)` to the old hash and require the sequence to end `Linked`. If the two digests were ever equal, there would probably be no mismatch to find, and the index check would fail anyway. Removing both trims the test without losing coverage, as long as the later hash assertions stay as they are.

The edge cases matter most around the link sequence. The mismatch must still appear before the final `Linked`, and no state from the old service may leak into the reloaded zone while it isn't linked. All of that lives in the lambda and in the checks after the `qWaitFor`. I'm leaving those alone apart from the brace removal. The teardown is also unchanged: closing the window must leave `host.zones()` empty.

After the change, the test should still fail when the editor's rename doesn't reach the reloaded zone, when the zone comes from another file, when the old outline's vertices aren't kept, or when the link never goes through a hash mismatch to `Linked` again. A failed workstation start should report the fixture's error text rather than an empty string. That is worth checking once by breaking the example path deliberately.